When the user switches the evaluation mode while a city job is running, nothing guarantees that the running job is stopped before the mode changes. A job can then see its mode change halfway through, or two jobs can overlap. Switching modes needs one entry point that the GUI calls by name, requestJob(mode). It should stop any running job, make sure that job never observes the new mode, and start exactly one job of the new mode. Called while idle, it should start just one job.

City already has stopJob(), which asks the running job to stop and waits for it, returning at once if nothing runs. Each run() bumps _job_generation. Callers that want a different mode must write _eval_mode themselves and call start(). If they write _eval_mode before stopping, the running job reads the new value midway. If they skip the stop, start() on a running QThread does nothing, so the new mode never gets its own job. The fix is a requestJob(int mode) on City that does stopJob(), then assigns _eval_mode, then calls start(QThread::InheritPriority). Because the stop waits for the old job to end, the order makes it impossible for the old job to see the new mode. I keep the old rules: it runs on the GUI thread and is called without holding _mutex, since stopJob() needs that. I am not adding a "pending mode" field that the worker would pick up, because the wait-then-assign sequence is simpler and matches how stopJob() already works.

For the test, LoopCity's runJob() records a pair for each job: the _eval_mode it saw at the start, and, through a small RAII destructor, the _eval_mode it saw at the end. The destructor also covers early returns on a stop. The test starts mode_degree and waits for it to begin. It then requests mode_minisum_to_go, waits until that job starts, and checks that _eval_mode is the new mode. It pins exactly two recorded jobs, each with the same start and end mode, and a generation count of 2.

The idle case sets steps to 3, requests mode_pagerank, and waits for the thread to finish. It checks that the job completed, the generation is 3, the last record is the pagerank pair, and _mutex is free afterwards.